When the game leaves a set that is not locked, that set's object states are deleted without any notice. A script that expects to find its object states on returning to the set finds nothing, and nothing explains why. Leaving such a set should write one log line that names the set, says how many object states were deleted, and says that LockSet on that set keeps them. Leaving a locked set should log nothing.

Today drevRoom_MakeCurrent returns early if the room is already current. Otherwise it calls drevRoom_ReleaseResources on the room being left, which frees an unlocked set's object states, and the log says nothing. I want to count the states before they are freed. The count covers every setup of the room that is left, only when its lockRef is not valid and setups is non-null. It should write one kv_Log_Printf line only when the count is above zero, so leaving a set with no states stays quiet. Logging inside ReleaseResources would be the other obvious place, but that function probably has other callers where a "leaving" message would be wrong. So I'll keep the message in MakeCurrent, just before the release. The message needs correct singular and plural forms ("is" or "s are") and should name the set twice, the second time inside the LockSet hint.

The test in the Sets suite should reset the log and open a file. It should create two states on a.set, in setups 0 and 1, so the plural form is checked. Then it switches to b, locks b and goes back. The log must hold the exact line "leaving a.set: its 2 object states are deleted" with the LockSet hint, and must contain no "leaving b.set" at all, because b was locked. The test also needs fstream and iterator includes if they are not already there.